White space that follows a top-level comment in parsed XML currently becomes a text node in the document's top-level list. It then appears among the document node's children and in its string value, which the data model does not allow at the top level. The wanted outcome is that those children and that string value no longer include it, while serializing the parsed document still reproduces the original layout after each comment.

Today the tree parser collects this white space as text nodes in `pending_top_text`. `append_top` links them into the top-level list right after the root, just before the next top-level node. `finish` clears whatever is still pending and unlinks text nodes from the end of the list. So the layout survives a round trip only because it sits in the tree as real nodes. Every traversal of the document node's children, and the string value, sees it. I could keep the nodes and flag them hidden, but then every child walker and string-value path would have to skip them. Instead I keep the white space outside the tree: arena records on the document, chained in document order, each pointing at its comment. The comment gets a new state bit, `kNodeLayoutAfter`, at bit 7, so the comment on non-element mark bits must now say 2..7. Because elements use those bits for change counts, the lookup also checks that the node is a comment.

The serializer asks for the layout after each comment and passes a cursor through the top-level walk, so lookups in order cost a step each. A record that is not where the cursor expects, probably because a comment was moved, falls back to a full scan. At the end of parsing, I drop the record after the last top-level node instead of unlinking text nodes. The spot where the parser now fills `pending_top_text` still has to call the new add function, handle its false return on memory exhaustion, and probably drop that vector. Tests should check that a comment followed by a newline and the root gives no text child and no extra string value. They should also check that the document writes back byte for byte, that white space after a final comment is still cut, that several comments keep their own layout, and that nothing breaks when a comment is moved.